Edit controls currently write their Color property to the form file whenever the colour is not governed by the framing properties, even when it matches the default or is otherwise not meant to be stored. This bloats forms and can pin a colour that should follow the default. Color should only be streamed when it really needs storing.

Right now the Color registration for TRzCustomEdit reads through StoredColor, writes through TControl::SetColor, and declares clWindow as its default. Its StoredIf predicate checks only that fcpColor is not governed. So any edit whose colour is not governed by frame settings gets Color written, and nothing asks the control itself whether the value is worth keeping. I'm assuming IsColorStored is the control's own "is the colour stored" check. That is probably what the standard Delphi stored specifier for Color calls, and it covers cases like ParentColor being in effect.

The fix is to combine the two conditions. Color is stored only when it is not governed and IsColorStored also returns true. I'm keeping the Governed test rather than replacing it, because a governed colour must never be written, whatever IsColorStored says. I still need to confirm that IsColorStored is reachable from the lambda and behaves as I expect. I also need to check that the nearby FocusColor logic, which compares against Color, still reads correctly when Color is left out. Tests should cover four cases: a governed colour is not stored, a default or parent-derived colour is not stored, an explicit non-default colour is stored, and a form round-trip keeps FocusColor intact.